When a modal form closes, the form that was disabled behind it can become the active form before it has been enabled again. Its activation handler then cannot move focus to one of its controls. The owner should be activated only once it is usable again, so focus ends up where the form wants it.

In SyncActivation, if the form being activated is disabled and a modal form sits at the back of g_modal, the code forwards activation to that modal form. It does this only when the modal form is loaded, visible and has a window. If any of those checks fails, the code skips the forwarding and falls through with f still pointing at the disabled form. This happens while the modal form is going away. The disabled form then becomes g_active, and its activation handler runs while it is still disabled, so a focus call inside it fails.

The fix is to return early in that case and leave g_active alone. I do not want to add special handling for the disabled form here. The modal show path probably already re-enables the owner when the modal form closes. If so, it should activate the owner itself, and I still need to confirm that it does. A test should close a modal form whose owner's activation handler sets focus to a control. It should check that the handler runs only after the owner is enabled and that the focus lands on that control.